Two rows in the debug-log test data, "an LF inside" and "CR LF", cram the input and the expected text onto one long line, and in one of them the count spills onto its own line. They should read like the other rows. The test data should be easy to scan and stay formatted consistently.

The data function for an_lf_in_an_entry_breaks_its_row_and_copies_as_lf_data feeds three columns per row: the entry text, the expected text with the row marker, and a count. For "an LF inside" the input and the expected string sit on the first line and the lone 2 falls on a second. "CR LF" packs all three onto one long line. The breaks do not follow the columns, so the eye cannot pair input with expectation. Other test files are getting the same tidying. In the long-text-box data, a repeated conditional is being pulled into a local so its row fits.

I put the input after newRow on the first line and move the expected string and the count to a second line aligned under the first streaming operator. Here that is simpler than adding a local, because no expression repeats. Nothing changes in what the rows hold, so the test results stay the same. The "three LFs" row and the write-request echo row are already readable and stay as they are.